Dialogs described in XML cannot yet be built. Users need a `buttonimage` element alongside text, string, list-icon and button items. They also need gadgets looked up by name, and spare space handed to the named items when the window is resized, so that layouts stay usable at any size.

Today every gadget record in GadgetData assumes it sits in a GtkFixed. `container` points at that fixed, and the x, y, width and height fields describe placement in it. The GadgetKind enum has no image-button kind, so a `buttonimage` element has nothing to map to. I am adding GadgetButtonImage at the end of the enum so the existing values keep their numbers. An XML dialog lays its items out in GTK boxes (vbox/hbox with expand weights), not in a fixed, so those gadgets have no GtkFixed. Rather than inventing a fake fixed, I let `container` be null for them and note that on the field.

Code that reads `container` to move or resize a gadget probably needs a look so it skips or handles null, since box-managed gadgets get their size from the layout. A test should check that each element yields the right GadgetType, including GadgetButtonImage. It should check that the window title decodes entities. After a resize, the list and search field should grow by the extra space, while the button's height stays the same.